A custom harmony exercise does not use the user's chord list yet. When the chapter is -1, the generator sets up an empty chord set no matter what the editor holds. The generator should build its chords from the saved list, in list order, in the chosen mode. Every function and figure the editor offers should be covered: the diatonic chords, the Neapolitan and the augmented sixths. At most as many entries should be used as the generator has slots. Every chord it voices must still follow the voicing rules in any key.

Right now, when the chapter is -1, SetupGenerator calls SetupCustomExerciseWithoutList. That function only sets numChords to 0, so a custom selection always comes up empty. I want SetupCustomExercise to read customChords and take ExerciseSelection.mode. It should clamp to kSlots, because the editor caps a list at twelve. For each entry it should dispatch on Func() to the existing MakeI/MakeII/… builders. A Position() below 3 means a triad in that inversion, with type -1. Positions from 3 up are sevenths, shifted down by 3, with type 0. The augmented sixths should come out as the same rows Chapter 16 builds, whatever position was stored. Reusing the chapter builders rather than writing a separate table keeps names and rows the same as the curriculum. The generator file now needs the CCustom header and <algorithm> for std::min.

There are edge cases. A function outside the eleven known ones (11, or a negative value) should leave its slot empty but still count toward numChords. More than twelve entries must not overrun. An empty list should still give zero chords.

The tests I write should pin exact names, captions and table rows for small lists in both modes. They should check that twelve mixed entries fill every slot in order. The strongest test sweeps every chord the editor offers. That is every diatonic function in all seven figures, the Neapolitan in two and each augmented sixth once, fed twelve at a time. It runs in both modes and all keys from -5 to 6. For each run it asserts that numChords matches the list size and that every answer chord is voiced and passes ExpectGoodVoicing. It also draws 40 exercise chords per run and checks each against the voicing rules through the slot named by the correct answer. Across all runs it expects more than 4000 voiced chords and no message boxes.